When taxprint is asked to print with a PDF copy, the check before any job is too weak. A dangling link in the PDF's place is not seen as a taken name, so writing through it would create a file somewhere else. A PDF path whose folder does not exist is only found out after jobs have started. Names that are not UTF-8 are decoded into different names: a file named in code page 949 is turned into another name, and a bare PDF name inside such a folder does not work. The command should refuse these cases cleanly before anything is printed, with a clear message, and should write correctly when the folder name is not UTF-8.

Today `Print` refuses a PDF target only when `QFileInfo::exists(command.pdf)` is true. That call follows links, so a symlink that points to a path that does not exist looks free, and the later write would go through it. A missing folder is not checked at all at this stage, so the failure shows up only once jobs are already running. That breaks the promise that nothing is printed unless every input is acceptable. I am switching to `lstat` on the encoded name, so that any entry at all, including a dangling link, counts as taken. Then I `stat` the parent from `QFileInfo(command.pdf).path()` and require it to be a directory. Each case gets its own message, and both end in "nothing was printed".

The encoding problem starts in `main`. `QFile::decodeName` turns bytes that are not UTF-8 into replacement characters. Encoding that text back gives different bytes, so a file named in code page 949 would be written under a mangled name. I prefer to refuse rather than guess. For each argument, if `encodeName(decoded)` does not match `argv[i]`, I print "argument N is not valid UTF-8 text" and exit 1. This refuses every such argument, not only file names, and that seems acceptable.

A folder with a name that is not UTF-8 can still be the current directory, and the user never types its name. `PdfFileDestination::NewFile` currently goes through `QFileInfo::absoluteDir()`, which has to turn the working directory into a QString and so loses those bytes. For a bare name with no slash, I build the destination with no directory so it opens relative to the current folder's handle. For a path with a slash, I split at the last slash myself, treating a leading slash as root, instead of resolving through `absoluteDir`.

While touching input handling, I also want `ReadJsonInvoiceFile` to open with `O_NONBLOCK` and refuse anything that is not a regular file after `fstat`. Otherwise a FIFO in the file's place blocks the check forever. I also want `TextOrIntegerAt` to refuse a fractional number, and to suggest quoting it as text.

The command-line tests need to run taxprint under `/bin/sh` so they can build byte names with `printf`. So `Taxprint` takes an optional program, and it defaults to `TAXPRINT_BINARY`. One test links `link.pdf` to a path inside a folder that does not exist, `nowhere`. It expects the "exists already" refusal, and that `nowhere` is never created. The same test then uses `missing/out.pdf` and expects "there is no folder missing to write it in" and "nothing was printed", with no `missing` folder left behind. Another test makes a folder named with the bytes C7 D1. It `cd`s into it and runs with `--pdf out.pdf`, then expects exit 0 and `out.pdf` present in that folder.

The same test then passes the PDF name `x` + C7 D1 + `.pdf`. It expects exit 1 with "argument 4 is not valid UTF-8 text". It also checks that neither the raw-byte name nor the version with replacement characters appears. Those checks need raw `access` on byte paths, because QString cannot name these files. For the same reason the test removes the file and folder itself, with `unlink` and `rmdir`, since the scratch folder's clean-up cannot name them.